PNG decoding currently goes through libpng for every image, including the plain files our own writer produces. We want a quicker decode for the common simple cases. Anything unusual should still decode exactly as it does today, so output and error behaviour do not change.

Today DecodePng sets up a TPngReader over the input bytes and hands everything to libpng, whatever the file contains. For the simple layouts we see most often, that setup and the generic transforms probably cost more than the work needs. My plan is to split the function. DecodePng first tries a fast decoder from a new PngFastPath header. If the fast decoder returns false, DecodePng calls the existing libpng body, renamed to DecodePngLibpng. The fast path can then accept only what it fully understands and decline the rest: odd bit depths, palettes, tRNS, interlacing. I don't have to reproduce libpng's whole feature set.

The fast path must not write anything into the picture before it commits to handling the file. Otherwise a declined attempt could leave partial state behind when libpng takes over. It also has to pass malformed input on to libpng rather than raise its own different error.

Testing needs PNGs our writer never makes. So I'm moving the hand-built MakePng and chunk helpers into a shared PngTestSupport header that both test suites can use. Tests should check that each colour type and bit depth decodes the same way as before.